Inserting a row into `vector_default` with a NULL `source_type` is refused today with a "NULL was provided" error. That blocks rows that simply have no source. Such rows should be handled deliberately, and the checks on vector rows should stop treating that refusal as the required outcome.

Right now, putting NULL in the partition column `source_type` of `vector_default` makes the insert fail with a message containing "NULL was provided". The test `ANullPartitionValueIsRefusedNotGivenAChunkOfItsOwn` pins that down. It also checks that `vector_default_chunks` still holds exactly one row afterwards. So the refusal is written into the tests as a guarantee. Once a NULL partition value stops being an error, that test asserts the opposite of what we want. It cannot be kept by loosening one expectation, because both the error and the unchanged chunk count express the old rule. I drop it whole rather than inverting it inline.

The new behaviour still needs coverage. A NULL-partition insert probably belongs next to the other crafted-row cases, such as `ChunkRowsOfAnotherSizeOrPartitionAreFound` and the `CraftedTable` parameters, which already check chunk rows by partition. That test should confirm three things: the insert succeeds, the row gets stored in the chunk it belongs to, and the open and reshape checks still accept the chunk rows afterwards. The code that raises "NULL was provided" also needs a look, so it changes in step.